The main loop finds applets by looking up the "Applet" class by name in the class registry. It then asks a separate applet-services hook whether each applet is terminated. If that hook is not registered, every applet is treated as terminated and freed after its first step. The loop should recognise applets and read their termination state directly from the applet type, so it no longer depends on name lookups or optional service registration.

Today RunMainLoop walks the engine's children backwards twice. The first pass steps every child that IsApplet accepts. IsApplet calls GetClass("Applet") and inheritsFrom, so if the class is not registered under that name, nothing is an applet. The second pass frees every applet that IsTerminated reports as finished and keeps the loop running otherwise. IsTerminated returns true when GetAppletServices() yields null. Without that service, applets are freed after one step and the loop probably exits. Both checks go through indirection that the engine module no longer needs, since the Applet type can be included from engine/applet.h. I will use dynamic_cast<Applet*> for identification and call applet->terminated() directly. That drops the core/applet_services.h and core/class_registry.h includes and the anonymous-namespace helpers. I am not keeping the registry lookup as a fallback, because the type check is exact and costs no string lookup.

The re-check of `i >= engine->count()` stays, because stepping may free siblings. Freeing through the Applet pointer works the same as through BaseObject. I still need to confirm that Applet actually exposes terminated() with the same meaning as the old service call, and that nothing else relies on GetAppletServices being registered for this loop. A test should show two things. Non-applet children are skipped. An applet survives until it reports terminated() with no services registered, and the loop ends once every applet has been freed.